The threading tests keep two copies of the distance-matrix and tree helpers. One pair serves the small matrix and the other the large one, and each copy has its matrix's row and column counts written into it as constants. The copies can drift apart, and a helper handed a matrix of another shape would size its weights and read the result by the wrong counts without any error. I want one distance helper and one tree helper, each taking its sizes from the matrix it is given, used by both the small and large cases, with every existing case checking the same thing as before.

Today the small-matrix test uses Treecluster and Spearman. Both build a unit weight vector of kData entries. Treecluster reads kElements - 1 tree nodes, and Spearman hands kElements to TakeMatrix. Further down, next to kLarge and kLargeData, sit Distances and Tree, which do the same calls but with the large constants baked in. So the code is written four times for two jobs, and the only thing that really differs is where the sizes come from. Treecluster is just Tree with 'c' and 'a'. Spearman is just Distances with 's'.

Nothing here is broken yet. The trouble is that each helper trusts a constant to match the matrix it receives. If someone passes a Matrix of a different shape, the weight vector or the count given to TakeMatrix comes out wrong, and nothing reports it. The Matrix already carries its own shape through nrows() and ncolumns(), so the helpers should ask it for the sizes. That removes the mismatch altogether.

My plan is to keep the general Distances(m, dist) and Tree(m, dist, method) and move them above the first test so both tests can reach them. Inside them the weights become m.ncolumns() ones, TakeMatrix gets m.nrows(), and the node loop runs to m.nrows() - 1. The case table in RoutinesRunAtOnceGiveTheirSingleThreadResults then wraps them in small lambdas taking Matrix&: one calls Tree(m, 'c', 'a') and one calls Distances(m, 's'). The case names stay "treecluster" and "distancematrix 's'". I could keep Treecluster and Spearman as one-line wrappers, but that leaves extra names for no gain. Captureless lambdas convert to the same routine type the table already holds, since the other entries are plain functions. I still need to check that this field is a function pointer or something these lambdas can convert to.

Edge cases: the weights match ncolumns only because transpose is 0 in every call here, so I will keep it at 0 and say in the comments that the helpers work on rows. The tree loop still checks tree before reading, so a null result gives an empty Result, the same as before. A one-row matrix would give a loop bound of 0 and read nothing. kLarge and kLargeData stay in place, since the large matrix itself is probably still built from them. Only the helpers stop using them.

This sits alongside library work where the thread count and the per-thread fallback Measures for distance filling and for SLINK from data now come from one shared routine, and PairMeasure::distances loses its first/last range. These tests are what should catch any change in results from that work. So they need to keep checking the same things: each routine run alone and run on several threads at once gives identical output, for both the small and the large matrices. The large-matrix cases that already called Distances and Tree should need no edits beyond the helpers now reading the matrix's own sizes.